In the "no device / removable media" dialog, the Retry and Cancel buttons can appear with no icon when the themed icon for them cannot be found. That leaves blank-looking buttons. They should always show a sensible icon, falling back to the platform's standard reload and cancel icons.

The dialog builds its Retry and Cancel buttons through MakeIconButton, passing a label, an icon identifier (kIconCancel for Cancel) and a size of 24. When that icon cannot be resolved, probably because the theme or resource lacks it, the button gets a null icon and shows nothing where the glyph should be. I would rather not change MakeIconButton itself, because other callers may depend on how it behaves now and that needs a look. A local fallback is simpler: after creating each button, check whether icon().isNull() and, only in that case, set a QStyle standard icon, SP_BrowserReload for Retry and SP_DialogCancelButton for Cancel. That needs the QStyle include.

Because the fallback runs only when the icon is null, a themed icon that loads still takes priority. The object names and the default-button setting stay the same. A test should set up a missing icon and check that both buttons end up with non-null icons, and also check that a themed icon that resolves is left as it is.